Close-cropped portraits whose clothes run into the side edges as well as the bottom cannot be framed today. The fallback that adds wall above the head and mirrors a sliver below gives up as soon as the framing also needs a few columns beside the shoulders, so a photo such as the bald man against a white wall gets no framing. Narrow slivers at the sides should be filled from the photo's own edge pixels so that shoulder lines run on level and nothing visibly seams. One more real portrait should then frame within the bands.

When a framing that crosses every edge fails, FrameFace falls back to a framing that crosses only the top. It accepts that framing only if aboveOnly.left and aboveOnly.right are at most zero and aboveOnly.bottom is within MirroredBelow of the framing height. ExtendBackground likewise lets the person be carried out only in the bottom sliver, where it mirrors rows. A portrait whose jacket touches the left or right edge therefore fails either check as soon as the framing wants even one column beside it. That is the "bald, white wall" case, and probably one reason the real-portrait count sits at 36.

Mirroring looks like the obvious tool for the sides too, since MirrorEdge already exists. At the sides it is wrong, though. A shoulder line that slopes into the edge would be folded back on itself and leave a V-shaped kink. Below the clothes a mirrored row reads as more fabric. Beside them, each row should instead run on level at its last colour. So I carry each row's edge pixels straight on. I take the mean of a few pixels deep and one neighbour either side, so a single noisy pixel does not streak, and I add grain so the fill is not flat. I estimate the grain from the median step between neighbours along the edge, because a mean would be blown up by the one big step where shoulder meets wall. The grain is capped at MostGrain. The allowance is a separate share of the framing width, MostCarriedBeside at 0.04, exposed through CarriedBeside the same way MirroredBelow works. In the fallback, left and right may then be up to that many columns rather than zero.

There are edge cases. The sides may need columns while the bottom needs none, which is exactly the white-wall head. The old test asserted both a zero x offset and a positive number of rows below, and both assertions must become per-case expectations. The side fill runs over whatever lies at the edge, wall or clothes, so the "person never carried out" rule now carves out slivers both below and beside. The header comment has to say so. Carrying straight on is only acceptable while it stays thin, which is why it is bounded by width.

In the test, each case now states whether it lacks a sliver below and whether it lacks one beside. I check that below is positive exactly when expected, and that columns were added on both sides exactly when expected. I keep the bound on rows below and add a bound of MostCarriedBeside times the selection width on the larger side. The existing row-by-row mirror check below stays as it is.

The test should also pin down that the side fill really runs on level. For every photo row I compare the grey of the added columns with the photo's own edge pixel in that row, on each side. The mean deviation across rows should stay within 3 levels, which is grain-sized. The worst row may reach 80, because on the shoulder line a row averages in its neighbours and takes up part of the step; a mirror would do far worse there. I print the columns added and these deviations next to the existing summary so regressions are easy to read.

Finally, the broader real-portrait test should rise by one. Both the crown and the whole-head counts within the bands go from at least 36 to at least 37, which records the newly framed portrait.